The helper that decodes a named field from a form-encoded request body lives privately inside the postcard run tests. Other tests now need the same decoding, so it should be shared from the common postcard test support instead of being copied into each test file.

In this test file, formField is a file-local helper in an anonymous namespace. It finds "name=" in a form body and prefers the last occurrence that follows an '&'. If there is none, it falls back to the first plain match. It then cuts the value at the next '&' and url-decodes it through postcard_test::urlDecoded. Another test is probably about to need the same parsing, since the run fixture elsewhere is gaining per-run environment settings. A second private copy would risk drifting, so I am moving the helper into the postcard_test support code beside httpReply, requestBody and urlDecoded. Here I only delete the local definition and add a using declaration.

The support header and source still need to declare and define formField with the same signature and behaviour. I want to keep the last-occurrence preference and the empty string for a missing field exactly as they are, so existing assertions don't change meaning. The fallback to a plain match can hit a longer name that merely ends in the wanted one, such as "xname=" when "name" is asked for. A support test should pin down a first field, a repeated field, a missing field and an encoded value.